The command-line tool and the main window each carry their own copy of how the modem settings and the archive file are found: the ini names, the section, the keys and the defaults. The two can drift apart. Both should read one shared set of settings and archive handling, so they always agree on the port and the archive.

Today this header exposes ConfiguredArchive, which returns an ArchiveSetting: the archive name from the user's file or from Pelmora.ini, plus the folder a relative name is taken from. The command-line source then wraps that in its own ArchiveFile, which calls archive::ResolveArchivePath. Next to this, the port setup has its own IniValue helper and its own constants for "MODEM", "COM Порт", "Архив" and "COM11". TForm1 declares the same keys again as static accessors.

I want the header to declare ArchiveFile directly and return the final path, so callers never handle the name and folder pair. The ini reading moves to station::ReadKey and station::Entry, and the archive record moves to station::OpenArchiveRecord. That removes the KeptInArchive wrapper. The port-setup code has to define ArchiveFile. It must keep the same order: the user's file first, then Pelmora.ini, then the data folder. A test should pin down that order and how a relative name is resolved.